The output scheduler only knows one kind of connection, our own LineSocket. We want to serve some connections through a library that runs its own write loop, and those connections still need to take part in per-round flushing and in the global limit on unsent output: being told when to write a round's output, and being made to shed output when they hold the most while the total is over its limit. Today the scheduler cannot accept anything but a LineSocket, so such connections would escape the limit.

Right now the scheduler header forward-declares LineSocket. UnsentOutput records its owner as a LineSocket pointer, and QueueFlush and flushQueue_ take shared_ptr<LineSocket>. The scheduler's source file includes the line socket header, probably so it can call Flush on queued sockets and ShedOutput from ShedLargest. Only two calls cross that boundary: flush once per round in which the connection asked, and shed output when this connection holds the most of an over-limit total. That coupling to the concrete class is the whole obstacle to a second kind of connection.

I'll put a small abstract interface, FlushTarget, in the scheduler header. It has just those two pure virtual methods and a protected non-virtual destructor, because the scheduler never deletes through it; ownership stays with the shared_ptr of the concrete type. LineSocket then also derives from FlushTarget and marks Flush and ShedOutput as override. It keeps enable_shared_from_this<LineSocket>, and its shared_ptr converts implicitly to shared_ptr<FlushTarget> when it queues itself. I prefer this to a std::function pair, because UnsentOutput already stores a raw owner pointer and needs a stable identity, and an interface fits that directly. With the interface in place, the source file can drop its line socket include. Comments that mention LineSocket::SendShared get rewritten in neutral terms.

Every call site of QueueFlush and every place that sets UnsentOutput::owner still needs checking, to confirm it compiles with the base pointer. A test should make a fake FlushTarget, queue it, and check that Flush runs once per round even if the fake is queued more than once. It should also push the total unsent bytes over the limit and check that ShedOutput reaches whichever target, fake or real socket, holds the most.